Today the logging window holds the contest state itself: the county table and whether it loaded, the scoreboard, the pending rig frequency, the current band, and the commit machinery. Any other part of the program that needs the same state has to reach through the window or keep a copy. The wanted outcome is that the contest state lives in one program-wide place, outside the window. The window should only show and forward to that state. It should still work alone, for example in tests, and it should behave for the operator exactly as it does now.

Right now LogWindowCore owns a Scoreboard (m_board), which it builds with the variant and resets in its constructor. It also owns a ContactCommit built over session.log and that board, and a m_countyTableOk flag set from session.counties.LoadCountyTable. It keeps PendingFreq and PostContestVisible as members and builds bandTexts() from ContestBands. When the band menu is clicked it writes CurrentBand, saves prefs and recounts itself. logReady() is the county flag ANDed with session.log.loaded(). So the window is both the view and the model of the contest. Nothing else can act on the band, the frequency or the log without going through a window instance. That is the need: to lift the model out so the program has one owner.

I'll pull that state into a contest desk. The window gets the desk from its services through m_services->contestDesk(). When the services hand back none, or a desk of the other variant, the window makes its own, held in m_ownDesk. That case covers a test building an in-state window next to the program's out-of-state one. Taking a desk of the wrong kind would mix scores from the two contests. The kind check matters for that reason. m_desk has to be initialised after m_services in the member list, and the members must be declared in that order too. If they aren't, the default-services fallback is not in place yet when m_desk is read.

The flow reverses. Before, a click changed state and then updated the view inline. Now mnuBandCh_Click only calls selectBand, and the window redraws in showBand when the desk signals bandChanged. showBand reads the item back from CurrentBand through ContestDesk::bandItemOf, and the caption from CurrentBand itself. The same pattern applies to log loads, recounts, added contacts, mode changes and the county sent, so I connect each desk signal to a show slot in the constructor. I considered keeping the inline updates and also notifying the desk. That would leave two windows sharing one desk out of step, because only the clicking window would redraw. bandTexts moves to the desk as a static, and the view's bandItem comment follows it.

Entry-line handling goes the same way into an entry controller, m_entry. It takes the view's entry fields and reportMaxLength, with the window as its handlers, which is why LogWindowCore privately inherits EntryHandlers. EntryOperation now wraps m_entry instead of the window, and postContestVisible comes from it. The date and time parsing that the commit path did inline becomes a shared reader. In the same spirit, the "None" rig-type string test becomes rig::rigControlRequested. That puts the rule about when to poll in one place, though I should check it treats "None" case-insensitively as the old test did.

Edge cases need care. LoadCountyTable still shows the critical File Error dialog and the "county2.txt could not be read - logging is off." text on failure, but the result now comes from m_desk->loadCountyTable(). logReady defers to the desk's ready(), which should keep both conditions. A failed write must still keep the pending frequency, so finishCommit clears it on the desk only when the write succeeded. The rover relog now reads roverRelogIndex() rather than the member. Callers that used the window's static bandTexts or formatFrequency need pointing at the desk.

Tests should pin down a few things. A window built without services runs its own desk and gets a working scoreboard. A window given a desk of the other variant does not adopt it. A band click updates Label24 and bandItem only through the desk's signal, and two windows on one desk both follow it. A county table that fails to load leaves logReady false and shows the not-ready text. The pending frequency survives a failed write and is cleared after a good one.